Restoring a backup whose MyISAM tables were written by an older server can go wrong without anyone noticing. Repairing such a table from its definition alone can drop rows. Some tables cannot be made whole by any repair. The restore also does not confirm, before it writes anything, that the server accepts the program's user and that the configured data directory is the server's own.

The restore should keep every row when that is possible. When it is not, it should refuse by name, naming the table and quoting the server's words. It should check those server settings before touching anything.

The repair of restored tables has been a "Repair table ... use_frm" followed, when the server asks for an upgrade, by a plain repair or an "Alter table ... force", then a check. A repair from the definition builds the index file anew and starts its row count from 0. It therefore cannot tell when rows have gone missing. I am changing the repair so that it reads the record count from the table's own index file. It tries the plain repair, which keeps every row a sound index file counts, and it treats "Number of rows changed from X to Y" with Y below X as a loss. The check's failure rows will carry the server's words. This file holds the console-level restore tests under FaltaServidor, and that behaviour has to be pinned down there end to end.

Hand-crafting old-format files would be fragile. I would rather use the tables the server ships for its own upgrade tests, under /usr/share/mysql/mysql-test/std_data/. The Debian package mariadb-test-data provides them, so a new fixture, FaltaTablaVieja, skips the test when the .frm is absent instead of failing. It packs the company's folder fzorigen, leaving out db.opt, and adds the old table's .frm, .MYD and .MYI. One path sits in a subfolder, mysql_upgrade, so the archive names must use only the file name, which needs QFileInfo. I run FLUSH TABLES before taking sumasOrigen, so the sums reflect files the server has closed.

Two tables cover the two outcomes. With bug36055, a repair from the definition turns two rows into one, and its data file shrinks from 10 to 7 bytes. The plain repair keeps both rows and upgrades the table. The test expects rows 1 and 2 in the restored company, a "CHECK TABLE" ending in OK, and overall success except for sales. With mdev27653_100422_myisam_text, the plain repair keeps one of two rows. The repair from the definition keeps both, but the check then reports Corrupt. Nothing gives the table whole, so the run must exit with 1. It must say the repair leaves 1 of its 2 records, quote "Number of rows changed from 2 to 1", and end with the message that the company was not restored and the current database was untouched.

The server-settings case belongs in FaltaServidor as its own test with two scenarios. In the first, Registro.ini points at the test server's port with a user the server refuses. The message must name the user and the MySQLUsuario and MySQLPassword keys of the [ODW] section. A stock server lets root in only through its socket, which is why a refused user is a realistic case. In the second, Restaura.ini gives a data-directory URL that is some other folder. The message must say it is not the server's data directory and name the real one, and it must say the program would write files the server does not see.

For both scenarios, "nothing is written" has to be concrete. The run says "No se restauró nada.", with no "Confirme" prompt. No temporalita1 folder appears in the data directory, and the foreign folder stays empty, including the lock file. On failure I list what the foreign folder holds. Each case writes its settings file and restores the original contents afterwards, so the second case and later tests start clean.

Outside this file, the production side needs the row-count reading and the repair choice in the verification code, a check of the server requirements run before writing, and the richer Reparacion result. The verification unit tests also need the temporary tables forced to MyISAM whatever the server's default engine is. Those parts still need their own review. Here I only assert on outcomes and messages.